A factor's `==` compares the two fields themselves and gives a single Python bool, so a user who writes `C * (V == 0)` or `IF(V == 0, a, b)` silently gets `C * False` or a fixed branch instead of a day-by-day comparison. The operators in this module take that bool, Python or numpy, as if it were a number or a condition, and the result is quietly wrong. Every place that expects a factor or a number should refuse a bool when the expression is built. The error should name the operator and the argument and point the user to `EQUAL(a, b)`.

Today a bool gets through almost every operator here. `require_factor` only asks `is_factor_here` and throws a generic "expects a factor, got bool". EQUAL, MIN, FMIN, MAX, FMAX and CROSS accept a bool on either side as a plain operand. IF with a non-factor condition just returns `truth(a[0]) ? a[1] : a[2]`, so `IF(V == 0, ...)` becomes a constant choice. REF with shift 0 hands the bool back unchanged. DELTA and PCT_CHANGE go through REF. SIGNEDPOWER's exponent and DMA's alpha are numbers, and only DMA has its own `PyBool_Check` / `is_numpy_bool` test with its own message. The cause is the same in every case. Python treats a bool as an int, and a field's `==` yields exactly that bool.

Copying the DMA test to each site would scatter slightly different messages. The arguments header gains `is_bool` and `refuse_bool` for this. `refuse_bool` takes the operator, the parameter name and what the place means ("a factor or a number" by default, "a factor" where only a factor makes sense). The message explains that `==` with a field on the left compares the fields themselves, and names EQUAL. So I call `refuse_bool` at the top of each impl with the documented parameter names. DMA's ad-hoc check goes, because `refuse_bool` on alpha now covers it, placed before the factor test. `require_factor` grows a `param` argument defaulting to "factor", so SIGNEDPOWER can say "x". It still returns early for a real factor and otherwise refuses a bool before falling back to its old type error. For MIN/MAX the `MinMaxRule` table only knows ufunc names, so I add an `op_name` field to each entry. Then the message says MIN or FMAX rather than "minimum".

The edge cases are these. `is_bool` has a fast path that returns false for exact floats and ints, so ordinary numbers cost little, and it still catches `numpy.bool_`. In REF the bool check must come before `bare_assert` on the shift and before the zero-shift early return, or `REF(False, 0)` would still return False. DELTA and PCT_CHANGE check their own first argument, so the message carries their own name and parameter rather than REF's. IF now refuses a bool condition even when the branches are plain numbers. That changes `IF(True, 1, 2)` from returning 1 to raising, which I accept, because a literal bool there is far more likely a mistaken `==` than intent. EQUAL still lets missing values pass through for non-factor operands, but only after the bool checks.

Around this, the factor module's arithmetic and comparison dunders get the same refusal, with a readable operator symbol per entry. The cross-sectional node constructors and FIX/FixedFactor get it too. RefFactor is built in this file, so it should call `b.read_only_attributes()` like the other node classes now do. That keeps RefFactor consistent with them.

SIGNEDPOWER, DMA and the others still need the existing checks after the bool check, such as `refuse_complex` and the float conversion in DMA. Those stay in place and now only see non-bool values.

Tests should pin down, for each operator, that a Python `False`/`True` and a `numpy.bool_` raise TypeError naming the operator and the parameter ("EQUAL: left is the bool False", "MIN: right ..."). They should check that the message contains "not a factor" where only a factor is meant, and the EQUAL hint. DMA's alpha as a bool should still raise TypeError, now with the shared wording. `IF(True, 1, 2)` and `REF(False, 0)` should raise. Plain ints, floats and factors should behave exactly as before, including RefFactor construction.